The print-preview zoom test reads the fitted zoom factor before the preview's pages have ever been painted. At that point the fit may not have settled, so the "zoom grew" check and the redraw comparison can compare against a stale value. The test should zoom in only after the pages have actually been on screen, so it stays reliable.

Today ZoomInAndShow finds the "Zoom in" tool button and the QPrintPreviewWidget. It records zoomFactor() as the fitted value, clicks the button, and checks that the factor went up. Only then does it pump paints, grabbing the widget and processing events five times before the final grab. The trouble is that the first read happens before the preview has painted anything. The widget probably computes its fit-to-width zoom lazily, on a paint or layout pass, so the "fitted" number may not be what the user sees. The click might also land on a preview that has not been laid out yet.

The settle loop already exists, and I want it on both sides of the click, so I am lifting it into a small helper, Show, that paints until nothing is pending and returns the image. ZoomInAndShow calls Show first, so the pages are on screen before it reads the fitted factor. It then zooms and returns Show again. Five rounds stays the bound, kept from before. The test should pin down that the factor after the click is strictly greater than the settled fit, and that the returned image reflects the redraw.